Pages can send SQL text straight into the lane's database, and nothing stops that text from changing the schema. A page can drop a guard trigger such as trg_sale_immutable or trg_audit_no_delete, drop or alter a table, or add its own triggers, indexes and temporary objects. That silently undoes protections the migrations put in place. Any text that creates, drops or alters a schema object, temporary ones included, should be refused with "not allowed in the lane's SQL: …" naming the action and the object. The lane must be left exactly as it was, while ordinary reads, writes and JSON work keep running.

The page rules work through the authorizer. `refusal` takes the action code, two name arguments and the database name, and switches over specific actions: pragmas, functions, savepoints and a few others. None of the CREATE, DROP or ALTER codes get their own case, so as far as I can tell they are let through. The tests depend on that today. The PageRules fixture creates its scratch table `t` through the page path with `query`. TheLanesOwnWorkStillRuns even holds up `CREATE TEMP TABLE scratch` as something pages may do.

That is the problem. The schema belongs to the lane: it is built by its migrations and is meant to be checked at every start. Refusing PRAGMAs and savepoints means little if the same text can run `DROP TRIGGER trg_sale_immutable` and then rewrite a sale. A temporary trigger is no smaller a hole. `CREATE TEMP TRIGGER shadow BEFORE UPDATE ON main.sale` attaches behaviour to a main table without touching the main schema, so allowing only temp objects is not enough.

I will refuse the whole family of schema-changing action codes before the existing switch runs. One small helper maps each code to a readable verb: the main and temp index, table, trigger and view codes, virtual tables, and ALTER TABLE. I considered protecting only the named guard triggers and tables, or refusing only changes to `main`. Both leave gaps: new triggers, temp shadows, and every object added later that someone forgets to list. A blanket rule is shorter and also covers future migrations. The message is the verb plus the object name. For ALTER TABLE the authorizer passes the schema name first and the table second, so I take the second argument there and the first everywhere else. If no name arrives, the message is the verb alone.

A few cases need care. `DROP TRIGGER IF EXISTS trg_audit_no_delete` is still refused by name. `ALTER TABLE … DROP COLUMN` and `RENAME TO` both arrive as ALTER TABLE, so both read "ALTER TABLE sale". `CREATE VIRTUAL TABLE temp.f` should report just `f`. A plain `CREATE INDEX ix_t ON t (v)` is harmless in itself but gets refused anyway, and I accept that cost to keep the rule simple. The real cost is that pages lose temporary tables. I still need to check that no page depends on them. The test that used a temp table will instead pour `json_each` output into `t`.

Setup code now has to go through a host path that skips the page rules. That covers the fixture's `CREATE TABLE t` here, plus the ALTER TABLE and CREATE TRIGGER in the SqlCommands tests. The schema version has moved to 4 alongside this work, so `expect_unchanged` must expect "4". The start-up check for tables or guard triggers removed by hand lives elsewhere. The refusal here is what stops a page from causing that situation in the first place.

The tests should pin down each exact refusal message: DROP TABLE, both guard triggers, ALTER TABLE rename and drop column, CREATE TABLE, CREATE TRIGGER, CREATE INDEX, and the temp table, trigger and view cases plus the virtual table. `expect_unchanged` should also assert that every expected schema object is still present and that `sqlite_temp_master` is empty, so a refused text provably leaves no trace. The lane's own work must still pass: the full-text match, a JSON batch with no error, and reopening the lane afterwards.